The master and monitor status writers each keep their own copy of the status-block owner identity: port, actual rate, board, process id and start time. Each also fills the shared header fields itself. The two copies can drift apart. One place should own this, so both writers stamp headers the same way.

Today the monitor status writer header holds m_strPort, m_dwActualRate, m_byBoard, m_nPid and m_qwStartTime. Its Open fills them from its arguments and from korix::CurrentProcess(). Fill then writes magic, version, size, pid, start time, the update time from WallClockMs, board, the ended flag, actual rate and the port text into SStatusHeader. The master status writer does the same, nearly line for line. The only real difference is the size. The master passes StatusBlockSize of its slave count. The monitor passes that size plus sizeof(SStatusMonitor). So the shared part belongs in one small owner object: Take stores the identity, and FillHeader stamps the common fields given a size and the ended flag.

I prefer composition over a common base class. The writers keep different images, a struct pointer in one and a byte vector in the other, so a member fits better. With this, the writers no longer need the MasterStatusReader and ProcessIdentity includes. I should check that CopyText and WallClockMs are still used elsewhere in them. A test should pin down that both writers still produce byte-identical headers, with the size, pid, start time and the ended flag unchanged.